The README's table of settings can fall out of step with the keys the settings reader accepts. Nothing stops someone from adding a setting without documenting it. I want the build's tests to fail whenever a key the reader knows has no row in that table.

Today the settings reader turns each key into a field through applySetting, which probably matches keys one by one. No list of the keys exists anywhere else, so no test can compare them with the README. I will add settingKeys() to the header, next to applySetting and readSettings, returning every key a settings file can hold. Its implementation has to stay in step with applySetting. Ideally both draw on one table, but I need to look at how applySetting is written before deciding that.

The test reads README.md from KOLVAPROF_SOURCE_DIR. That macro needs a look in the build setup to make sure it is defined for this test target. The test asserts the text is non-empty, so a missing file fails loudly instead of passing with nothing to check. For each key it searches for a line starting "| `key` |". Including the newline and the pipes means a key that only appears in prose, or as a prefix of a longer key, does not count as documented. The key is streamed into the failure message so the missing row is named.